Loading a compressed NBT file or chunk has no cap on how large the decompressed data may grow. A small input can inflate to a huge buffer and exhaust memory. Loads should stop at a bound the caller can raise or lift, and report that the bound was hit, as distinct from corrupt data.

Today decompress only takes the input and the container. The libdeflate path grows its guess up to a bound derived from the input length times max_ratio. After that it falls back to inflate_streaming, which reserves 4096-byte steps with no ceiling. So the output size is bounded only by memory. I want the header declaration to take a max_out, and to document that a stream holding more than max_out bytes returns STATUS_LIMIT rather than STATUS_ZLIB or STATUS_NO_MEMORY.

Passing the cap into decompress is better than checking after the fact, because the check has to happen before the buffer grows. The streaming loop should offer room for at most max_out + 1 bytes. One extra byte tells me the stream is larger than the cap. That needs max_out clamped to SIZE_MAX - 1 so the +1 can't wrap. The libdeflate bound takes the min with max_out, and a full buffer at or above max_out returns STATUS_LIMIT. The caller in the loaders converts the uint64 limit to size_t.

Tests should pin down three cases: output of exactly max_out bytes succeeds, one byte more gives STATUS_LIMIT, and a gzip stream with a header CRC takes the streaming path and is capped as well.